The edition-looks tests only check that a switched-off control looks "greyer" than when it is on. That lets through a control that draws a blank ground, draws the wrong picture, or is dimmed the wrong way, so long as it happens to be fainter and less colourful. The theme ships a "-disable" image for each tool, tab, radio, browse, stop and preview-navigation button. While off, each of these controls should be checked to show exactly its own theme image at its own place. Then a broken or missing disabled image is caught, not only a control that forgets to dim.

Today every "looks off" check goes through ExpectGreyedOut. It grabs the frame before and after, cuts out the control's piece, and requires three things of the off picture: its pixels differ from the on picture, its spread is lower, and its chroma is no higher plus a small tolerance. This is used for toolbar tools, radio-bar tabs, the output and page-range radios, the merge box, the browse button, the stop button and the four preview navigation buttons. The check is loose. A control painted as a flat patch of panel colour passes easily, because a plain ground has almost no spread. Any other picture that happens to be dimmer also passes. The statistics cannot show that the theme's disabled artwork is what the user sees.

Most of these controls are theme bitmap buttons, so there is a stronger check. The picture checks already provide ShowsThemeImage, which the button picture tests use to compare a grab against a theme PNG at a position. I'll use it here through a small helper, ExpectShowsOff. It takes the running grab, the control's rect in frame coordinates (InFrame), and the expected image path. I'm choosing an exact image match over tightening the statistics, because no threshold would separate "wrong image" from "right image".

Each control needs to be mapped to its image name. Tools go by window id: add-file, add-folder, delete and clear-all under image/toolbar. Tabs go by kind under image/radiobar, and a tab in its pressed state uses the "-pressed-disable" variant. At start the first tab of each bar is checked, which I take to be KIND_PDF_TO_HTML or KIND_HTML_TO_EPUB, so those two get the pressed image. Note that the text-to-epub stem belongs to KIND_TXT_TO_EPUB. Radios use radio-checked-disable or radio-uncheck-disable. The first of each group, source and all, is checked. The radio image sits at the control's left and is centred on its height, so the helper loads the bitmap through ImageUtil::LoadThemeBitmap to learn its height and shifts y by the difference over two. An unknown id should produce a path that cannot exist, so the mismatch fails loudly instead of being skipped.

The merge box is a native check box with no theme image, so it keeps the greyness check. I'm tightening that check with a spread floor of 1.0 to reject an off state that shows only a plain ground. I'm splitting the control list in two: the structured Off entries that carry an image, and a flat list of every control, merge box included. The enabled-state assertion and the "same pixels after the run" check still cover all of them.

Browse in source mode gets browse-disable.png. The stop button in the stopping state gets stop-disable.png. I'm keeping a plain "pixels changed" assertion for stop and for the preview buttons, so a test that never toggles state cannot pass just because the disabled image was already showing. The preview buttons map to firstpage, prev, nextpage and lastpage. Each is checked both before any files are loaded and during a run.

The header comment should now say that off controls show the theme's "-disable" image. The test file needs the image_util and picture_checks includes. What the tests pin down: each off control's pixels equal its theme disable image at its frame position, the radio offset is centred, the checked or pressed variant is chosen correctly, the merge box is both greyer and not blank, and everything is back to how it was once the run ends.